After sampling stops, whether by the user or because the probe connection is lost, the displayed sample rate keeps showing its last value, as if records were still arriving. Once sampling has ended the rate should read zero, so users aren't misled about live data.

Today `_APP_StopRun` clears the sampling flags and marks the run frozen and stopped, but leaves `_SampleRate` as it was. So the last computed figure stays readable through `APP_GetSampleRate`. `_APP_ExecRead` also calls `_APP_RateAdd(_NowUs(), _NumLastRead)` unconditionally, even in the branch that handles a failed read and shows the "Lost connection to Trovik" warning. A failed read can therefore still feed the rate tracker. If that happens after the run has been torn down, it probably revives a nonzero rate. I'll zero `_SampleRate` in `_APP_StopRun`, since every stop path goes through it. I'll also move the rate update into an else branch so only successful reads contribute. Zeroing at stop alone wouldn't be enough while the failure path could still write a rate afterwards.

The tests should first wait for a positive rate, so the check is meaningful. Then they should assert the rate is 0 both after `APP_ReadStop` and after a simulated probe loss. In the loss test, only the non-HXT case waits for a positive rate first. Whether HXT reads go through the rate tracker still needs a look.